Some noncentral sums are much slower than others with the same number of terms. The walk over Poisson-weighted terms keeps A, the running sum and the total in separate binary scales. When those scales drift far apart, the power of two that links them falls into the subnormal range. Every step then multiplies by a subnormal, which costs about a hundred cycles. The same loop, and the ratio test that decides when to stop, slow down badly for no gain in accuracy. I want these walks to run at normal speed and give the same rounded results as today.

Today `WalkState` keeps `added_factor` and `term_factor` as single doubles, each built by `shifted(1.0, ...)` from an exponent difference in `rescaled`. The loop in `walk` multiplies `added.mantissa()` by `added_factor` to get r. It multiplies `multiplier.mantissa() * s.accumulated.value()` by `term_factor` to get the term. `rescaled` re-bases the accumulated sum and the total when they grow, and it caps the sum below 2^501. Nothing keeps the factor exponents from going very negative. When the added run's scale sits far below A's, or a term's scale far below the sum's, the power of two is subnormal. So every iteration pays the subnormal-operand penalty, and that is the slowdown.

Re-basing the scales more aggressively to avoid this would be awkward: the exponents come from the term runs, not from anything I choose. A cheaper fix is to write the power of two as a product of two normal doubles. For exponents at or above -1000, the high part is 2^e and the low part is 1. Below -1000, the high part is 2^(e+1000) and the low part is 0x1p-1000. Multiplying by high and then by low is two exact power-of-two scalings. The first one cannot lose bits, because it stays within the normal range for any realistic value. So the final rounding, if the result lands subnormal, happens once, exactly as the single multiply did. The results stay bit-identical, and most steps now touch only normal operands. The cutoff at -1000 also leaves room for the high part's own value to stay normal. That only holds while e stays well above about -2000, which the scales should keep, but I want to keep an eye on it. I'll add a small struct with a `power_factor` builder and a `scaled_by` helper. The two `WalkState` fields change type, with default low = 1.0. The two sites in `rescaled` and the two products in the loop use the helpers. I'll also update the comment on `WalkState`.

The stopping test has the same problem. `rest_is_negligible` squares the term and multiplies by the sum. A walk's scale follows its factors rather than its sum, so the sum can sit tiny in its scale. Then both sides of the test become subnormal: slow, and with lost precision. That function lives in another file. When the sum is below 2^-300, I'll scale previous, term and sum up together by 2^600, exactly, before the comparison. Since term < previous stays true under that scaling, that check can go first and return early. The argument about what happens when the square still underflows stays, and I'll reword the comment.

Edge cases: an exponent of exactly -1000 takes the plain branch, and 2^-1000 is still normal. A term that underflows to zero behaves as before. NaN still propagates through both multiplies, so the isnan guard in `walk` is unchanged.

Tests should pin down bit-exact agreement between the old and new sums on cases whose scales diverge by more than 1000 binary orders. They should also check a factor just above and just below the -1000 cutoff, and that the stopping step count is unchanged for tiny in-scale sums. A timing check on such a case would be a useful guard against regressions.